The splash test checks that a click closes the window by measuring shown time on the virtual clock and expecting under one second. That bound is loose and still depends on wall time. The test should instead prove the clock never jumped while the splash was open, so it can only have closed on the click.

Today the clicked case of ItClosesByItselfAfterEightSecondsOrWhenClicked reads rt::now() when the window opens and again after wait_closed, then expects the difference to be under one second. On the virtual clock that measures real time plus any jumps, so it does not cleanly separate a close on the click from a close after a jump that happened to be short. The question is really whether the scheduler skipped time. The suite's virtual clock guard, the fixture's virtual_clock, exposes skipped(). I snapshot it when the window appears and take the difference after it closes. Then I require that difference to be exactly zero.

This matches how the file-list and program tests are moving off their local now()-minus-steady-clock lambdas to virtual_clock.skipped() with an exact zero. I reuse nothing from shown_for for the click case. I add a jumped duration and a short comment saying why. The by-itself case still checks shown_for between seven and nine seconds, unchanged.